The build tests should prove that the e-books they produce are valid, by running each book that a build writes through epubcheck. Many of the compile tests cannot pass such a check today. Their pictures are only a GIF signature followed by text, not real images. Some builds run against the scripted compiler, which writes no e-book at all. The late-abort book contains a fake picture on purpose.

Separately, when an e-book file cannot be created, the error details say only that it "cannot be created there." They should also give the system's reason, such as a missing folder or denied permission, so users can tell what to fix.

In these compile-through-control tests, `PrepareBook`, the filter-message test and the `LateAbort` fixture write their pictures as "GIF89a-picture". That is a GIF signature followed by a word, not a decodable image. It was enough while nothing inspected the packed book. Now the shared build helpers check every book that a successful build writes with epubcheck, and a picture that cannot be read would make that check fail. The neighbouring SDK build tests already switch to a real one-pixel GIF from the shared test pictures support, and the same should happen here. I keep the trailing text ("picture") after the real image bytes so the file still differs from other pictures, assuming the checker accepts bytes after the image's end. That assumption needs confirming against an actual run.

Some builds cannot be checked at all. With the scripted compiler, `EachFailureOfTheCompilerReportsItsCodeAndDetails` and `TheCompilerGetsTheSourceNameOrTheProductName` succeed without any e-book being written, so there is nothing to validate. In `LateAbort`, the "fake.png" that holds "not a picture" is the point of the test: it makes the warning arrive after the last progress event. That book is invalid by design. Making the picture real would break the test, and silencing the checker globally would undo the purpose of adding it. So these calls ask for no check, and I add a short comment in each test saying why. The test that called `CallBool(sdkdispid::BuildEBook, ...)` directly now goes through the control's build method so that it can pass the same choice. The failing-build calls keep using `CallBool`, because a failed build leaves nothing to check.

For the second complaint, the message for an e-book file that cannot be created currently stops at "cannot be created there." The system already knows why the create failed: for "out/wide.lit/inside.lit" the parent folder is missing. I want the details to end with ": " and the system's text for the error, giving "No such file or directory" in that case. I still need to look at the control's code that opens the output file. It probably has the errno at hand and can append `strerror` or an equivalent. That code has to capture the error code immediately, before any cleanup call can overwrite it.

A missing folder is only one cause. A folder that refuses new files is the other common one, so I add a case for it. I create a "closed" folder with only owner read and execute permission. The build into "closed/book.lit" must fail with `LCERR_CREATEEBOOK` and details ending in "Permission denied".

That case has two edge conditions. First, the super-user ignores directory permissions and the write would succeed, so the case runs only when `geteuid()` is not 0. That needs `<unistd.h>`. Second, I restore `owner_all` afterwards so that the temporary folder can be removed when the test ends.

The tests then pin down three things. The exact detail strings, including the system's reason, must match for both the missing-folder and the closed-folder failures. Every normal build in this file must produce a book that passes epubcheck with real pictures. The builds that deliberately skip the check must still succeed and report `LCERR_NONE`. The existing count of three items beyond the container's five entries stays as it is.